The multi-street results window has no way to open help. There is no Help button and F1 does nothing. The street results windows opened from it also offer no help. Users should be able to open the right help topic from this window and from each street window it opens.

Right now frmMultiStreetResults has btnShowStreet, btnSave, btnOpen and btnClose, and showStreetWindow as its only hook for tests. Nothing in it reaches help. The street results window and the graphs window are each getting a showHelp callback that takes a context number, plus a Help menu item bound to F1. I'll use the same pattern here rather than calling a help viewer directly. A std::function member keeps the form testable and lets the owner decide how help is shown. If it is left unset, the button does nothing.

I'm adding a btnHelp placed after Close, with HelpContents as its shortcut, and a kHelpContext of 602. In showStreet I also copy showHelp into each frmShowResults window, so that window can open its own topic, 601. A test should check two things. Clicking btnHelp should call showHelp with 602. A street window should inherit the callback.